When a page goes only to a file (the batch page command, for instance), its screen picture boxes still have to be laid out exactly as on screen, but painting them is wasted work. Text measurement is also slow, because pictures set the font before every text and each text is measured twice. Worse, a PDF written by a separate process can measure text differently from the program, because it depends on the machine's hinting settings. Pages should lay out identically everywhere and measure quickly.

Today setFont always stores the font and throws away the built QFont and its metrics, even when the font is unchanged. Pictures set their font before every text, so the font is rebuilt constantly. textWidth calls horizontalAdvance each time, and a text is measured once for its place and again when it is drawn. I will compare the incoming FontSpec with m_font and return early if they are equal. The cache clearing moves into a protected remeasure(), so PictureBox::measureResolution can force a rebuild when the resolution changes. Re-setting the same font would now do nothing there. Widths go into a QHash keyed by text and store device-pixel advances, so the division by unitsToPixelsX stays outside the cache and a change of scale still applies. A table full of distinct numbers could grow the hash without end, so once it holds 4096 entries I clear it.

For widths that match across processes, qfont() sets QFont::PreferVerticalHinting. Horizontal advances then stay unrounded whatever the machine's font configuration is. The consequence is that 20 pt is only roughly twice 10 pt.

For blind boxes I add a virtual draws() that returns true by default. painter() returns nullptr when it is false, so layout runs while nothing is painted. PictureBox implements a setBlind that flushes first and shrinks its image to 1×1. Tests should check that a blind box measures text and moves the current position exactly as a shown box does but paints nothing, and that it paints again once unblinded. They should also check that widths follow font changes and scale, and that a batch PDF matches an in-process one word for word.